The boundary, Milky Way and figure path builders each carry their own copy of the "is the kept source table still bit-for-bit identical to the current data?" check. I want one shared check for all three, so the cache-validity rule is stated once and cannot drift between them.

Today update_boundary_path calls a file-local same_source. It returns true only when path.source holds exactly BOUNDARY_RECORD_COUNT entries and a memcmp of those bytes against arcs + 1 matches. That is why this file includes cstring. The Milky Way builder does the same thing for segments and seeds. The figure builder does it inline. The logic is always "size equals n and memcmp over sizeof(T) * n is zero", so a small template taking the kept vector, a pointer to the first record and a count fits all three. I'll put it in the header these files probably already share, the one declaring SkyPointSet and add_sky_point, and move the cstring include there.

The size check has to stay ahead of memcmp, so a fresh, empty source never gets compared. The offset of +1 stays at each call site, because the tables start at index 1. For Milky Way, both tables must match. A test should check that an unchanged table returns the same path untouched, and that changing one byte in any record forces a rebuild.